A firmware image whose revision field holds only tabs, carriage returns, line feeds, vertical tabs or form feeds should count as naming no revision, just like an empty or space-only one. Careful drives must refuse such images. Otherwise an image with an effectively blank revision could be accepted as if it named a real version.

The tests for images that name no revision only try the empty string, a single space and a run of spaces. That only covers spaces. If the check that decides "this image names no revision" trims or compares against spaces only, a revision made of tabs or other whitespace would pass as a real revision. I need to look at how verifyFirmwareImage and the per-protocol careful drives decide that a revision is blank. They should treat any whitespace character as blank, not just ' '. If that check lives in one shared helper, fixing it there covers every protocol at once.

For tests, I am widening AnImageThatNamesNoRevisionFitsNoDrive with a run of tabs and a mixed string of space, CR, LF, VT, FF and tab, so every standard whitespace class is pinned. EveryCarefulDriveRefusesAnImageThatNamesNoRevision builds a full machine per case, so there I am adding only the tab run, so that each careful drive (ATA, FMI and the others) is shown to refuse a non-space blank revision. SCOPED_TRACE prints control characters raw, which is ugly but harmless.